The service program's command line is too forgiving and too quiet. Stray or mistyped arguments such as "-x -s", "-is", "--s" or "start" are skipped or half-read instead of refused, there is no help text, and when start or stop fails nothing is said. Unknown arguments should be refused with a message, the usage and exit status 2, before anything runs. "--help" or "-h" should print the usage and exit 0, and start/stop should report their result. Service log lines should also use the year-month-day date form of the system log, so the two logs read alike.

Today the action comes from SelectAction. It joins the arguments with blanks, looks for "-" or "/", and takes the next character as the action. Any other character is skipped and the scan goes on. So "-x -s" starts the service, "-is" installs it, and a word like "start" quietly falls through to running as the service. The tests here pin that scanning, for example SelectsTheFirstOptionAfterTheProgramPath. Start and stop give up with a bare 0 when the manager cannot be opened, the service is missing or the start request fails, and ErrorPathStartAndStopFailSilently records that silence in its name.

I don't want to rewrite SelectAction. Its behaviour is tested and documented in the header, and once the arguments are known to be clean, its scan gives the right answer. So I'll put a separate check in front of it in ParseCommandLine. The check is a static CheckArguments that returns kAction, kHelp or kUnknown, and it names the first offending argument through an out string. The ordering rule I want: an unknown argument anywhere wins, even after a valid option or after "--help". Otherwise help wins over options, and otherwise the option goes to SelectAction. An option is exactly two characters, "-" or "/" followed by one of the lower-case letters i, u, s or e. Help prints the usage on standard output and exits 0. Unknown prints a message naming the argument, plus the usage, on standard error and exits 2.

The edge cases the new test has to pin down all come from those rules. No arguments gives kAction. So does "/u", and so does "-e -s", because more than one valid option is still fine and SelectAction picks among them. "-s --help" is kHelp. For unknown arguments I want the reported name to be exact. Upper case "-S" after "-s" is reported as "-S". Combined letters "-is" are refused whole. "--s" is not an option. An empty string after "--help" is unknown, and the name it reports is empty. That last one matters because the old joining scan would have let it vanish. I'll use a table of cases and label each failure with the bracketed arguments, so empty strings are visible. The unknown name is only compared when kUnknown is expected.

The log prefix changes from day/month/four-digit year to "%04d-%02d-%02d", year first, matching the system log file. The LinePrefix test gets new expected strings with the same sample values. Every regex that matches service.log lines also needs the year-first date. That includes the print-without-window test and the closing lines of the service body test. The process-level tests in another file change the same way, and I should grep for any other copies of the old pattern.

Start and stop failures now report on standard error through SayResult. The error-path test in this file should be renamed so it no longer claims they fail silently. What matters is that they still show no message box. I should still check whether its body needs new expectations about the printed text. The process test in the other file already expects the "not installed" message on standard error.

Beyond this file, the header comment has to describe the argument rule, the help and refusal exits, the printed results and the new log format. The usage text should agree with all of it.